On a window whose screen scales its pixels (device pixel ratio other than 1), views cannot work in real device pixels. One unit is always one logical point. Direct drawing into the window's buffer is refused outright on such a window. Scrolling moves by whole logical units, which can be a fraction of a device pixel's worth of content. Applications that want crisp one-pixel lines and exact bitmaps on high-DPI screens need a view to be able to count device pixels through BView::SetPixelScale. Coordinate conversion, Bounds() and scrolling must then stay exact, with no drift.

Today a view's geometry assumes a unit is a pixel. Bounds() is the scroll origin plus the frame's width and height. ConvertToParent and ConvertFromParent for points only add or subtract frame.left minus origin. There are no rectangle overloads that do more than that. ScrollTo rounds the target to whole units and shifts the backing store by (int)dx and (int)dy. It then invalidates the uncovered parts by translating them with the backing area's corner plus the new origin. All of this is right only when one unit covers exactly one pixel of the backing store. Once the store holds device pixels of a scaled window, that is no longer true.

The view needs its own scale, stored as fData->pixelScale: device pixels per unit, with 0 meaning it keeps counting its parent's units. The parent's unit is ratio device pixels, so one view unit is pixelScale/ratio parent units. I will put that factor in a small helper. It returns 1 when there is no pixel scale, or when the view draws into a bitmap, since bitmapHost views have no screen scaling. When the factor is 1, every conversion keeps its old pure-offset path, so existing views behave exactly as before. Multiplying and dividing through a scale like 1.5 leaves values a hair off a whole number. A snap that rounds anything within a thousandth of a whole keeps a pixel edge from slipping to its neighbour under floor or ceil.

Rectangles cannot simply be scaled, because a rectangle here names pixels inclusively. Going to the parent, the result should be every parent pixel that shows any of the rectangle's pixels. So the left edge is the floor of the scaled start, and the right edge is the ceiling of the scaled end of the last pixel, minus one. Going from the parent is the same with the factor divided out. For Bounds(), the size comes from the device size of the view divided by the scale. A partly visible last unit still counts, so I take the ceiling there too.

Scrolling has to land on whole device pixels, not whole units. The target is rounded on the grid the unit scale gives. The shift applied to the backing store comes from the pixel mapping's origin before and after the move, rather than from a float difference cast to int. The uncovered device rectangles then go back to view units through the mapping before being invalidated. SetPixelScale ignores negative, NaN, infinite or unchanged values. On a real change it re-snaps the origin to the new device grid. It also has children resync their geometry, since their frames now sit on different device pixels, and it invalidates the view.

This depends on work outside this file. The window buffer must be accepted on scaled windows and sized in device pixels. The draw target needs to carry the mapping. Patterns need to align to device pixels or units. The bridge must provide UnitScale, Mapping and DeviceSize. The header probably needs declarations for SetPixelScale, PixelScale and the rectangle conversions, and that still needs a look.

A test should fix a ratio of 1.5 and a pixel scale of 3, which gives a factor of 2. It should check that point conversions round-trip exactly, and that a one-unit rectangle maps to two parent pixels while a one-pixel parent rectangle maps back to the unit that holds it. It should check that Bounds() on an odd device width counts the partial last unit, and that ScrollTo with a fractional target lands on a device pixel. SetPixelScale with NaN or a negative value must change nothing. A view with no pixel scale must convert exactly as before.